The SQLite-backed keyed store works directly with POSIX file calls: stat, access, link, unlink and an fsync of the parent folder. It therefore only builds and behaves correctly on Unix-like systems. Keyed files should be creatable, openable and rebuildable on other platforms too, Windows in particular. The outcomes must stay the same: "already exists", "already open", "access denied" and system-error results; links that never replace an existing file; half-made files that are never seen; and files marked read-only that are never written. Neighbouring sqlite modules are already dropping their POSIX-only code.

Today `SqliteStore::open` and `buildKeys` call `::stat` on the path. They turn a failure into a status via `statusOfErrno(errno)`, and `open` rejects anything that is not `S_ISREG`. They then identify the file by a `std::pair<dev_t, ino_t>`, which the process-wide `openIds()` set and the header's `FileId` alias both use. Permission checks go through `::access` for R_OK and W_OK, plus a `folderWritable` helper that splits the path on '/'. `writable` also looks at `st_mode & 0222`. `create` tests the name with `::lstat`, builds under a temporary name, `::link`s it into place, unlinks the temporary, and fsyncs the folder through a `common::UniqueFd`. None of this compiles on Windows, and the '/'-only folder split is wrong there.

I want every one of these file-system questions behind one small sqlite-level module, `store_files.h`, that can have a per-platform body. `factsOf` returns a `FileFacts` holding an error number, whether the file is regular, whether it is marked read-only, and an opaque `FileId`. `mayRead`, `mayWrite` and `folderWritable` return an errno value, with 0 meaning allowed. The remaining helpers are `nameTaken`, `removeFile`, `linkNew` and `syncFolderOf`. I could sprinkle `#ifdef _WIN32` through the store instead, but the store's logic (the order of checks, the temp-and-link dance) would then be written twice and drift apart. Keeping the store platform-free and the questions narrow matches what is happening next door. The share-lock code is moving onto a byte-lock wrapper, and the creation-litter code is moving onto `std::filesystem` and a process-life helper.

Returning error numbers instead of booleans also fixes a quiet fragility. `create` currently calls `folderWritable` and then reads `errno` afterwards. That relies on nothing in between touching it, and on `access` being the last call in the helper. With `folderWritable` handing back its errno directly, the status comes from the failing call itself. `linkNew` likewise returns its error before `removeFile(temp)` runs. The old code captured `errno` into a local for the same reason, so the behaviour stays the same.

Edge cases to keep exactly. `create` used `lstat`, so a dangling symlink at the target counts as taken. `nameTaken` must keep that meaning and not follow links. `linkNew` must fail with EEXIST rather than replace, because the mapping to `KeyedAlreadyExists` depends on it. A stat failure still maps through `statusOfErrno`, and a non-regular path still yields the `EISDIR` "not a regular file" status. `markedReadOnly` has to mean "no write bits at all", as `& 0222` did, so that root still cannot write a read-only file. `syncFolderOf` keeps the best-effort character of the current fsync: a failure to open the folder is ignored.

Beyond this file, the header's `FileId` alias changes to `sqlite::FileId`, and `<sys/types.h>` goes from it. `FileId` must be ordered, since `openIds()` is a `std::set`. Including `common/unique_fd.h`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` is no longer needed here. Whoever implements the Windows side of `factsOf` needs a stable identity equivalent to device and inode. That still needs a look once the Windows body is written.

Tests should pin down the following. Creating over an existing file, or over a dangling symlink, returns `KeyedAlreadyExists`. Creating in an unwritable folder returns a system error whose code is the access error, not a stray errno. Opening the same file twice in one process returns `KeyedAlreadyOpen`, even through a different path to the same file. A file with no write bits is refused for write and for `buildKeys` with `KeyedAccessDenied`. A directory path yields the not-a-regular-file status. A failed or successful create leaves no temporary or journal file behind.